The filter renders every frame on a single thread. That choice was measured only on one 2-core machine, so on machines with more cores large frames take longer than they need to. Wanted: large frames are spread over several cores, small frames keep the single-thread path, and output stays identical. Also, not every host hands the filter time in seconds, so the instance needs to know the host's time unit when it is created. Parameters may be changed while a frame renders. Several instances on several threads must keep working together.

Right now the instance stores its parameters in a plain array. `Update` is const. It hands the time straight to `PrepareWaveFrame` as seconds, then calls `WaveRgba8` once over every pixel. A comment explains the single thread by a benchmark on a 2-core machine. That reason is tied to one machine, and the frame has no way to use more cores. The constructor and `Create` take only the pixel count, so nothing records what the host's time value means.

I'll have `Create` and the constructor take a `HostTime::Unit` and build a clock from it. The clock also reads the `ZENTRELFX_FPS` environment variable, probably so that a host counting frames can be turned into seconds. `Update` then converts through `clock.Seconds(time)`. For the work itself I'll call a splitting entry point, `WaveRgba8Split`, with a shared `WorkerPool`. I pass a null pool when `pixels` is below `smallestSplitFrame`. That keeps the small-frame case on one thread and exactly as cheap as before. It also means the pool is only created once some frame is big enough to share. A fixed thread per instance is the obvious alternative, but it would pile up threads when a host runs many instances at once. A shared pool lets a call that finds a core free borrow it while the other calls run. `Update` also stops being const: the clock may hold state.

The parameters become atomics. A host may call `SetParam` from one thread while `Update` runs on another. Relaxed loads and stores are enough because each value stands alone. `Update` copies all of them into a local `ParamValues` before preparing the frame, so one frame sees one consistent copy. The workers never read the live array. The constructor fills the atomics one by one from `DefaultParamValues()`, since an array of atomics cannot be copy-initialised. The frei0r entry points that call `Create` and `Update` still need a look so they pass the time unit.

Tests should check these points. A split frame must equal the one-thread result bit for bit, including frame sizes just around the split threshold and the tail pixels. The several-threads test should use frames large enough to split, 320 by 256, with instances whose parameters differ. It should cover both the table path at saturation 0.5 and the arithmetic path. Every instance's output must match what it produces alone. Each time unit should map to the expected seconds.